The help window still reaches into the old catch-all support module for the language and its property lookups. That module is being split into host-context and language-state pieces with clearer names, so this dialog needs to use them. Otherwise it depends on names that are going away. Help should still open in the same language and with the same form font as before.

Right now the help window includes the support headers for default components and MParse. Its contextLanguage helper returns MParse::CurrentLanguage and, when that cache is empty, falls back to reading LANGUAGE through MParse::GetPropValue. ShowHELP calls MParse::ApplyFormFont before it sets the source. The language state is moving into the Language namespace, where CurrentLanguage becomes cachedCode and ApplyFormFont becomes applyFormFont. Property lookup is moving to HostContext::property. The default-components header now sits under core/host. I am swapping the calls one for one rather than pulling in the private currentLanguage helper. That keeps the existing split: the cached code is used if it is set, and otherwise the host property is read directly.

contextLanguage keeps the same cached-or-property logic, so an empty cache still falls through to the host property. Other callers, such as the filter form and the property tests, are being moved as well. A test should check that help picks up LANGUAGE when nothing is cached, and that the cached code wins once it is set.